On Windows the COM port list doubles the port name: a device whose friendly name already ends in "(COM3)" is listed as "… (COM3) (COM3)". Each port should show its port name exactly once, and a port with no description should still be listed under its port name.

In PortInventory::discover the Windows branch takes the description, or the port name when the description is empty, and always appends " (" + portName + ")". The comment there says the friendly names already carry "(COMn)", yet nothing checks for it, so those entries show the port name twice. The rule I want is narrow: keep the description unchanged when it already ends with "(" + portName + ")", and otherwise append " (portName)" to the description or to the bare port name. A description that ends in a different port, such as "(COM4)" on COM3, still gets the mark appended, because the check compares against this port's own name exactly.

I am putting this rule in a plain std::string_view function next to portNumberFromEntry in the link code, rather than keeping it inline on QStrings. That way it can be unit-tested on any platform, and it sits beside the parser that reads "(COM" back out of the entry. discover then converts the QStrings to and from std::string and includes the new header. The device list stays as the bare port name, so deviceForPort and the new indexOfDevice are unaffected. Tests should cover three cases: a description that already carries its own mark, a description that does not, and an empty description giving "COM3 (COM3)". They should also confirm that portNumberFromEntry still reads each result correctly.